The scene light is fixed at white, shining along (-1, -1, -1). The shadow map's view instead comes from the level's sun constants. Nothing keeps shading and shadows in step. The renderer should instead be told where the sun is, so lighting and shadows always come from one sun.

Today `makeSceneLight()` builds a white light with the direction (-1, -1, -1) written into it. `lightProjection()` and `lightView()` read `level::kSunHalfExtent`, `kSunNear`, `kSunFar`, `kSunEye` and `kSunDirection` directly, which also makes the shadow code include the level layout header. If the level's sun moves, shadows follow it but diffuse shading does not. I could make `makeSceneLight` read `level::kSunDirection` as well. That would tie the render layer even harder to one level.

Instead I'll add a small value holding eye, direction (not normalised), half-extent and near/far planes. It gets passed in by the caller:
- `makeSceneLight` uses its direction.
- `lightProjection`, `lightView`, `lightSpaceMatrix` and `casterTexels` take it.
- `ShadowMap` stores a copy so `describe` and `drawRegions` use the same one.
- `Renderer::load` and its constructor take it too.

Every call site then has to supply it, probably from the level constants. A test should pin that the light's direction equals the sun's direction. It should also check that `lightSpaceMatrix` is projection times view for a given sun, and that `casterTexels` changes when only the sun changes.